The tone-handling code in the CSV import/export reads the shared tone table and its boundary values directly, casting each list position to a size type and indexing the raw table at every use. The same lookup is repeated in the CTCSS search, the DCS search and the stored-tone decoding. This is noisy and easy to get wrong. The shared tone constants and lookup are being tidied project-wide, with constants getting a consistent naming style and table access going through one place. This file should follow suit with no change in how tones are read or written.

Right now ToneOf, CtcssPosition, DcsPosition and TonePosition between them depend on ToneLast, ToneLastCtcss and ToneLastDcs, with CtcssPosition using only ToneLastCtcss. They index ToneTable with static_cast<std::size_t>(p), and the cast is repeated at each site. ToneOf returns an empty tone when p is at most 0 or above the last position. Positions up to the last CTCSS slot are CTCSS. Positions above the last DCS slot are inverted DCS, which map back to their normal entry by subtracting the gap between ToneLast and ToneLastDcs. TonePosition adds that same gap when it builds an inverted position. The shared header is moving to k-prefixed constants and a single accessor, ToneTableEntry, that takes an int position, so the old names would probably stop compiling here.

I'll switch every use to kToneLast, kToneLastCtcss, kToneLastDcs and ToneTableEntry(p). I'm keeping the arithmetic and bounds exactly as they are. I won't add a local helper that wraps the cast. That would just duplicate the accessor the header now provides and let this file drift from others that use the table. The edge cases are unchanged. The range check in ToneOf still runs before any table read. The DCS search still starts at kToneLastCtcss + 1 and stops at kToneLastDcs. The CTCSS search still starts at position 1, so position 0 (no tone) is never matched. Other files are moving in the same way, such as the help form now calling Chinese() instead of reading LangChinese, so I still need to check the remaining users of the old tone names.

A test should pin a round trip. A CTCSS value like "88.5" should give back the same position and text. A normal DCS code should come back with its three-digit code and not inverted. The inverted form of that code should map to the shifted position and decode back as inverted. Position 0 and positions past kToneLast should still give an empty tone.